The summary screen's review panel now has a second page, "Words you missed", but the summary benchmark's screenshot mode never shows it. The results it builds carry no dealt fields, so that page would have nothing to list anyway. With `bench_summary --shots <folder>`, I want images of the missed-words page for an Easy level: the common words with one of them selected and its meanings showing, and the page again with all missed words shown, scrolled to the end. The words must come from real dealt boards and be the same on every run, so the images can be compared over time.

Today the benchmark builds its own `Services` and `SessionState` by hand. It points them at the temporary folder and the database and attaches a `RecordingCues` and a `ScriptedMessages` double. It sets no random generator. Every `SummaryScreen` it opens gets a `LevelResult` made of a level, a score, a time, the built word list and a pass flag, and nothing else. The missed-words page needs the fields the player actually saw, because missed words can only be worked out from them. With empty fields, a screenshot of that page would show an empty list and tell me nothing.

To get fields I have to deal real boards, so the services need a generator. The other benchmark already wires up the same doubles plus a `SeededRandom` that counts up from 1. I'll move all of that into one small shared `BenchWorld`, built over a folder and a database, that owns the cues, the messages, the session, the services and the seed counter. Both benchmarks then take their references from it and stop repeating the setup. It has to be non-copyable, because the `newRandom` lambda captures `this`.

For each level I'll make a `BoardModel`, open and play it with the test helpers, and record its grid. Then I shuffle twice, finishing the dealing each time, and record the grid after each shuffle. That gives three fields per level, which is closer to what a real level hands over than a single deal. The results go in a `std::map` keyed by level. A `withFields` helper copies the fields onto whatever result a screenshot step builds, so the existing score and pass combinations stay as they are. A board clears the rejected words when it loads, so all the dealing happens up front, before the score inserts and before any screen runs. That way it can't wipe anything a later step relies on.

Determinism depends on the seeds being used in a fixed order. `allLevels()` is iterated in the same order every run, and each board takes the next seed. No other board gets created before the dealing, so every run should show the same words. The first timing block, which opens an Easy screen with 6100 points, keeps a result without fields. Its measurements are about the suggestion list, and I'd rather not change what it times. The rule that a failed Expert level has no summary still applies in the per-level shot loop.

For the new images I'll open an Easy summary with 1200 points that is not passed, and activate it. Then I switch `reviewTabs()` to index 1, select cell (0, 0) in `missedList()` so its meanings show, and grab the window. After that I check `showAllMissedBox()`, scroll the list to the bottom, and grab again. This relies on the header exposing those accessors and on the tab order putting the player's own words first, which its comment says it does. I need to include `QTabBar`, `QCheckBox` and `<map>`, and to include the board model header for dealing.

This is a benchmark rather than a test, so there is nothing new to assert. What I will check is that the two new images are written and that the missed list is not empty. The database test's new checks that HOUSE, CAT and RIVER are common words suggest that the built list will give the common-only view something to show. I'll also run the shots twice and confirm the images come out identical.